The PDF-printing command builds its own copy of the General table definition: the field list comes from the General Information form, and the index, deleted-record hiding and file path are typed out again locally. The same description is also repeated in the form, the matter selection list and the print tests. The General table should be described once, next to the other tables, so every reader of General.dbf agrees on its layout.

Right now runPrintPdf builds the path to General.dbf from the data directory plus matter::TF_General::fileName() and checks that the file exists. It then sets up a TDbfTable named "DbfTable1" using TF_General::fieldDefinitions(), a hand-written index "MYKEY,F,T,matter", HideDeletedRecs and the file name. Because of this the print path depends on the matter form header only to learn a table layout and file name. The selection list and the test writer copy the same settings, and the selection list's index string is spelled "MATTER". Keeping one field list in the form class lets these copies drift apart. The schedule tables already have a catalog with applyDefinition, so I am moving that into a shared catalog that also holds General.

In this file I now get the existence-check path and the table setup from the catalog's General entry. The component name comes from the definition, and the directory is passed as a std::string. If the data directory or file is missing, it should still give the same error messages. The form and the selection also need to switch over to the catalog. I still need to check that the catalog's General fields match the list I am deleting, in name, type and width. A print test that writes General through the catalog and then locates a matter would pin down that the layout stays compatible.